An autosave pass writes case records and body text out on a thread of its own. Meanwhile the main thread changes the same data whenever the user edits a card: the stored caret and scroll state, the body text's terminator and trailing line feeds, the text size, and similar fields. None of these writes coordinate with the save, so a save can capture a record or body half written. Every change the user makes to a card should reach the saved state whole, never torn by a concurrent save.

In this file, StoreEditorState copies the body layout's caret offset, line and column, plus page scroll fields, into the CaseRecord without taking g_caseStoreLock. LayoutCaseBody forces a zero at the body's last byte and then calls EnsureTrailingLineFeeds much later, also unlocked, so that text is mended in place. StepTextSize writes record->textSizeCode bare. The autosave reads these same bytes under g_caseStoreLock on its own thread, so each of these writes is a data race. A save can catch a caret whose offset and line disagree, or a body partway through getting its line feeds.

The fix is to hold g_caseStoreLock around each write to stored state, and only that long. In StoreEditorState I take the guard before the first record field, so the whole caret and scroll block goes in as one unit. In LayoutCaseBody I move the EnsureTrailingLineFeeds call up beside the terminator write and put both in one scoped block. The length is kept in a local so the rest of the layout runs unlocked. That is fine because the length only depends on the text the block just fixed, and the mode handling in between does not touch the text. In StepTextSize only the single assignment needs a scope.

I would rather not hold the lock across the whole layout. The autosave would stall on every keystroke, and the lock is probably also taken inside helpers called from layout, so a wide scope invites trouble. Other callers need the same treatment: pin, lock at bottom, form and zoom changes, and the constructor's clamping of page and form. A test should run these changes in a loop against repeated AutosavePass calls on another thread, under ThreadSanitizer. It should check under the lock that each saved record is consistent.